Sending a software image with the XML-RPC client is wasteful today. Every base64 parameter, however many megabytes, is first encoded in full into the request text, and only then sent. So the client holds the raw bytes and the whole encoded copy at once, and it encodes nothing while the socket is sending. Large base64 parameters should go out without a full encoded copy held in memory. What the server receives has to stay byte for byte the same text, with the same Content-length, as before. That must hold for several large values in one call and for the resend after a silent server.

Right now generateRequest reserves room for the header plus xmlSizeHint(params) and writes every parameter into request_ through appendXml. For a base64 value, that means XmlRpcValue::appendBase64 sizes the output once and writes megabytes of text into the buffer. Then setupConnection resets bytesWritten_ to 0, and the writer pushes request_ out in a single stretch. Peak memory is the image plus its encoding, which is about a third larger. Encoding also runs to completion before the first byte leaves.

My plan keeps request_ as the text around the large values. Each base64 parameter at or above a threshold (64 KiB) is recorded as a position in request_ plus a pointer to its bytes. When the writer is sending, it takes turns: a stretch of request_ text, then one piece of a streamed value encoded into a small encoded_ buffer, then more text. The pieces must hold whole lines, a multiple of the 54 bytes that make a 72-character line. Only then does piece-by-piece encoding give the same text as encoding the whole. I therefore move kBase64LineBytes into the XmlRpcValue header and add base64Size(n). That lets the header's Content-length count each streamed value's final size without encoding it. appendBase64 switches to base64Size so the two cannot drift apart. I also considered encoding into a file or keeping a compressed copy, but both are more machinery than this needs. A cursor over request_ and the streamed values fits the existing write loop.

The edge cases are these. Sizes just under and exactly at the threshold must take the right path. A piece boundary that falls on a line end, and a remainder that is not a multiple of 3 or of 54, must still produce the same padding and newlines. Several streamed values can have plain parameters between them. The stored pointers refer into the caller's params, so they have to be cleared when execute returns on any path; a scope guard does that. The retry path matters too. setupConnection runs again on a fresh connection, so it must restart the whole cursor, not only bytesWritten_. encoded_ should be released after a large call, just as request_ and response_ are.

The benchmark also changes. It alternates floor and update rounds and reports median and minimum, so that a streaming gain can be told apart from machine noise.

The test has to pin down the server's view of the request. The server keeps the raw text of large requests, and for each case I build the body by concatenating param.toXml(). The raw request has to end with that body, and its Content-length has to match the body's size. The cases are 64 KiB minus one, 64 KiB, exactly one piece, and two streamed values with an int and a string between them. The echo result must equal the input. Then, with the method made silent, one failing call must reach the server twice, with identical params both times, showing that the retry resent every streamed value from the start.